Loading a saved linear capture builds the whole object tree in memory first, with every object kept, and only then turns it into display rows. Because of that, the load enforces a heap budget, and a large file fails with "out of memory at line N" even when the capture itself could hold it. Objects read from the file should go into the capture's row store one at a time as they are read, and none should be kept afterwards. If the store cannot grow, the load should report the line and the file system's reason. A failed load must leave the capture empty.

Today `load` fills a `TobjVec` of roots. `parentList` holds, for each level, a pointer to the list that the next object of that level joins. Each grouper reserves children from a `childCountHint` of its "X:" count, capped at 64, and points `parentList` at its own children. Objects whose level has no list go into `dropped`, which lives until the load ends. Every object adds `heldBytes` to a running total, and passing `memoryBudget` throws `bad_alloc`. Only after the whole file is read does `loadLinearFile` reserve rows and call `appendRoot` per root, which flattens the tree into rows.

The trouble is that the full tree and the rows live side by side. The budget guard only turns that into an earlier failure; it does not let a large file load. The capture now keeps its rows in a store that can insert rows at a position (`insertRows`, reached through `placeRow`), so the tree does not need to exist at all. I could flatten bit by bit from a kept tree, as `Ttree2lin::update` with its transfer checkpoints tried to do. That still keeps every object alive, though, and keeping none is the point.

So each object read goes straight to its row. Per level I track a small record: whether the grouper is shown, its row, the row just past its rows, and the flags it hands down. The top level starts shown with row -1, and its objects go at `rowCount()`. A nested object goes at its grouper's end. Each object arrives alone, before its children, so it flattens to one row. After the insert, any shown grouper whose row is at or after the insert point moves down by one in both row and end. A grouper that encloses the target grouper (row at or before it, end at or past its end) grows its end by one. If the object is a grouper (`otSofGroup` through `otTransfer`), level+1 gets a fresh record: the new row, end one past it, and `Ttree2lin::childFlags` of the inherited flags. A grouper whose level had no shown parent passes on an unshown record, so its descendants are read and dropped, as `dropped` did before. Index 0 is never overwritten, because a grouper writes at level+1 or above.

On errors, `TlevelError` already bounds the level, so the `size_t` cast is sound. A store that cannot grow becomes "line N: " plus `storeError()`. Clearing now happens once, in `loadLinearFile`, whenever `error` is set, so the scattered `objs.clear()` calls go away. `bad_alloc` is still caught and reported with the line. Dropped objects still count toward the returned total, as before.

Other code follows. The header loses `memoryBudget`, `addToParent`, `setParentList` and `parentList`, and gains `place` and the per-level record. The capture needs `placeRow`, `rowLevel` and `storeError`. `Ttree2lin` needs `flattenAt` and a static `childFlags`. `bodyChunks` should ask for `rowLevel` rather than a full `rowSummary`, since the summary now scans the following rows for a transaction's handshake. The includes for visiting and the memory budget go. Anything that set `memoryBudget` still needs a look.

Tests should check that a file with nested groupers yields the same rows, parent rows and inherited flags as flattening the equivalent tree. They should cover a grouper followed by a new sibling at a shallower level, objects whose level skips past any grouper being dropped along with their children, and a store failure giving the line-prefixed message with an empty capture. Malformed numbers and level errors should still leave the capture empty, and a save-then-load round trip should reproduce the body.